Today a crash takes the session's input with it unless the player started with --record. A game started where there is no display quietly plays on SDL's invisible fallback driver. Losing the display mid-game, or a main thread stuck in an open or in SDL's start-up, leaves a signal unable to end the game cleanly. Players need a replayable trace of a crash, a clear message when nothing can be shown, and a game that ends promptly on a signal.

The platform header declares the recording calls, the sound, signal and profile pieces, but has nothing for crashes or the display. Recording only happens with --record: `sdl_game_seed` calls `feed_record` only when `recording_on`, and `sdl_finish_recording` is the main thread's alone. So I am declaring a black box that starts on the main thread in `main` and is fed each shown frame from `platform_present`. I am also declaring a check before start-up that there is a display or a named driver, one right after `SDL_Init` that refuses a driver showing nothing, and a check on SDL_QUIT for whether it is really the display going away. The signal thread needs a version of finishing the recording that it can call while the main thread is stuck. That is `sdl_finish_recording_at_once`, so the watcher can close the file and then end the process.

The delicate case is two threads finishing at once. An atomic claim lets only the first one through, and if the main thread is in the middle of `write_runs` the recording stays as it is rather than racing. Tests should pin down a single closing line, the exit status a shell expects after the second signal, and the message shown when no display can be opened.